Today the program's MIDI output always opens the system's default port: on Linux it talks only to the ALSA sequencer and picks the first port that is not "Midi Through". Users cannot choose which synthesizer or interface gets the sound, and anyone running a JACK server cannot reach JACK MIDI ports at all. We want users to be able to list every available output port across the MIDI systems on the machine, pick one from the Setup dialog, or pick none, with the default choice kept when nothing is picked or the chosen port has gone. A machine without any MIDI system must still only see "No Midi Device", and JACK must not flood the terminal with its own messages when no server runs.

Right now the RtMidi port has one Open() with no argument. It bails out with NoDevice when /dev/snd/seq is missing, builds one RtMidiOut for PlatformApi() (ALSA when compiled in, otherwise UNSPECIFIED), and opens DefaultPort(count). That skips "Midi Through" on Linux and otherwise takes port 0. Errors land in four member fields through OnError, and FailureOf maps the type and errno to an OpenResult. Nothing lets a caller see the ports or name one, and JACK is never asked because ALSA is requested by name.

The interface in midi_output.h is changing. It gains OutputPorts(), Open(wanted) and OpenPort(), and labels take the form "API: port name" through midi_ports.h. So this file has to enumerate several systems and open a named port. I'll keep the choosing logic out of the RtMidi code. A ChooseOutputPort over a list of {api, name} pairs and PortLabel live with midi_ports.h, where they can be tested without hardware. This file only gathers ports and opens whichever one was chosen. The old DefaultPort heuristic probably moves into that choice too. That still needs a check in midi_ports, since the logic leaves this file.

Which systems to ask is decided in SystemsToAsk. ALSA is asked only if it is compiled in and the sequencer device exists, which keeps the old guard against alsa-lib complaining. JACK is asked only if it is compiled in and a server actually answers. I check for the server with a direct jack_client_open using JackNoStartServer, because RtMidi's JACK client loses two ring buffers on every failed attempt. That direct call, and silencing libjack's error and info printers, need the JACK headers, so both sit behind MERTOVAN_WITH_JACK. The build has to define that and link jack; I still need to look at that. QuietJack runs once, from the constructor. On other platforms every compiled API is asked. Each system gets its own RtMidiOut, created under MutedCerr. Connect returns nullopt on any throw, so a missing system just contributes no ports.

In Open, I connect every system and remember which client and which port index each label came from. Then I choose, move that client's RtMidiOut into out_, and let the other clients be destroyed. I can't re-create a client after choosing, because port numbering could shift in between. The error fields move into a small ErrorState struct, since OutputPorts also needs a throwaway one. FailureOf becomes a free OpenFailureOf that also treats WARNING and DEBUG_WARNING as NoDevice, because that is how JACK reports a port that is not there. A warning raised during openPort now counts as failure, where before only errors did. ApiLabel gives "ALSA" and "JACK" short names and falls back to RtMidi's display name for the rest.

There is a JACK-specific problem. A fresh connection carries data only from the next server cycle onward, so the Reset sent right after the open would be lost. I'll sleep for 100 ms after a successful JACK open. That covers two cycles of a 2048-frame period at 44.1 kHz with some margin, and it costs one short wait per open. Close under JACK can block for up to a second while queued messages drain, so I'll note that. Close also clears openLabel_, which keeps OpenPort() empty whenever nothing is open.

Tests can't drive real hardware, so they should pin down the pieces around it. The recording port should get a ports list and Open(wanted) that opens the listed port or falls back to the first one. OpenMidiOut now takes a wanted string, "(none)" closes the port quietly, and the CCout/SysExOut senders are renamed, so those callers and tests need updating. Tests for ChooseOutputPort should cover an empty wanted, a wanted port that is no longer listed, and the Midi Through skip. Those are what decide which port a user actually hears.